The end-to-end tests for the launcher run only against the 32-bit sample host. The product also ships a 64-bit host, and nothing checks that the launcher hands over arguments, environment, startup settings and priority to it unchanged. Nothing checks either that the host's lifetime and exit status behave the same with a 64-bit host, on either start path. I want every hand-over case and every lifetime case to run once per host build. The lifetime cases should also run once per start path. On 32-bit Windows the 64-bit host cannot run, so those cases should be skipped rather than reported as failures.

Right now the hand-over cases, such as WithoutArgumentsTheHostGetsOnlyItsName, the argument and environment cases, the startup-settings case and the priority-class case, are plain TEST_F on the Launcher fixture. The fixture's helpers are static. A free launcherPath() always returns Tessalune.exe beside the tests, and installSampleHost() installs one fixed build. The lifetime cases use their own fixture, LauncherOnEachStartPath. It is parameterised only by the launcher file name, Tessalune.exe or TessaluneOnOlderWindows.exe, and always installs the same host. So the 64-bit host never gets exercised at all.

The need is a second axis: which host build gets installed as Sonvik.exe. The existing start-path fixture hints at one route, which is to add another value-parameterised fixture with its own static launcher() and launchedWith(). But then the lifetime cases would have one way of finding the launcher and the hand-over cases another. The static helpers on Launcher would also still be hardwired to one launcher and one host. Instead, I'm making the launcher name and the host build virtual on Launcher, defaulting to Tessalune.exe and the 32-bit build. launcherPath(), installSampleHost(), handOver(), handOverWith() and errorBoxesOnLaunchWith() become const member functions that read those virtuals. A Pairing parameter holds the launcher, the host file and a readable name. A PairedLauncher fixture overrides both virtuals from GetParam(). HandOver and HostLifetime derive from it so that each group is instantiated on its own.

HandOver is instantiated over Tessalune with the 32-bit host and Tessalune with the 64-bit host. HostLifetime gets those two plus TessaluneOnOlderWindows.exe with each host, which is four pairings, named by nameOfPairing. The lifetime bodies call launcherPath() and commandLineOf(launcherPath(), ...) in place of the old static helpers. Cases that stay TEST_F on Launcher, such as the one about a caller waiting for input, keep the default 32-bit pairing without change. handOverWith takes an optional launcher argument for cases that start a copy elsewhere. It now defaults to an empty string that means "this case's launcher", because a default argument cannot call a non-static member.

The edge case is 32-bit Windows. There the 64-bit host cannot start, and the cases would fail for reasons unrelated to the launcher. PairedLauncher::SetUp should skip before installing anything when the host build is the x64 one and the process is not running under WOW64. The check has to be made from inside the test process. IsWow64Process on the current process answers it, since the tests themselves are probably 32-bit. The skip has to come before Launcher::SetUp so that nothing is left half-installed.

Outside this file, the free launcherPath() declaration and definition go away. installed_host::installSampleHost has to accept the build name, which still needs a look. The long-argument and environment-limit cases in the companion file also move to TEST_P on HandOver. ALauncherStartedFromADeepFolderHandsOver copies Tessalune.exe into a deep folder. I should check that it copies the pairing's launcher sensibly and installs the pairing's host.

What the tests should pin down is unchanged in substance. Both parsers see the same argument list. The inherited environment arrives in order, followed only by the product entry and the platform's additions. Startup settings and priority class pass through. A waiting caller gets the whole exit status, including 0xC0000409, and ending the launcher ends the host. All of this now holds for each host build, and the case names make clear which pairing failed.